When a compression job fails, the error messages are vague. A missing destination folder reports only "Cannot create <path>.", and a write that hits a file-size limit reports only "Compression of <source> stopped early." Users need to know which file could not be written and why, with the system's reason included. Either way, the existing destination must stay untouched and no temporary files may be left behind.

Today the job reports failures in wording that drops the operating system's reason. When the destination folder doesn't exist, the message names the file but not the cause. When the size limit (RLIMIT_FSIZE, with SIGXFSZ handled) cuts the output short, the message names the source and says only that compression stopped early. That wording hides that the destination write failed with "File too large". I want both cases to come through one form: "Cannot write <destination>: <reason>." For the missing folder, the reason should name the directory that failed, "<Out>/no/such/folder: No such file or directory". That suggests the temporary file is probably created next to the destination, and the failing path there is the folder.

The short-write path probably needs to keep the errno from the failed write or close and turn it into that message, rather than noticing only that fewer bytes arrived. The tests should pin down both exact strings. They should also keep checking that the destination still holds its good bytes and that Leftovers finds nothing extra. The unsupported-tag message "No conversion from PCM … to format tag 32597 for <source>." stays as it is.